A registration the plug-in cannot fully build is not refused cleanly. When the client's list entry cannot be allocated, the request does not get a clean "no". When the client's channel cannot be created, the entry still goes into the list without one. That client then never gets a frame, and when it asks again it is only told it is already registered. A registration should either succeed in full or be refused with nothing left behind, so the client can retry. Separately, killing a client at any point of its life should never cost the other clients a frame.

Today `CFanoutPlugin::Register` validates the name and capacity and then builds the entry with `std::make_unique<ClientEntry>()`. That allocation throws on failure rather than refusing. Where the exception ends up is something I still need to check, but in any case the client gets no clean 0 from it. The next step, `Tether_CreateInstance`, has its result stored in `entry->channel` without any check. The entry is then listed even if it has no channel. Such a client is a dead registration: no frames reach it, and its retry hits the "already registered" path. The only cleanup is one line at the very end of the function, which deletes the channel of an entry that was not moved into the list. Any early return or exception between creation and that line skips it.

I want Register to be all or nothing. I'll allocate the entry with `new (std::nothrow)` and return 0 if that fails. I'll check `HasChannel` right after `Tether_CreateInstance` and return 0 if there is no channel. The trailing cleanup line becomes a small scope guard holding a reference to the unique_ptr. On any exit, including an exception while the list grows, it deletes the channel as long as the entry still owns one, meaning it never reached the list. Moving the entry into the list empties the pointer, so the guard does nothing on success. I prefer this to repeating the delete before each early return, because the insertion path can also fail in ways I do not want to enumerate. Because the guard is only made once `entry` is non-null, an entry that failed to allocate leaves nothing behind.

One edge case is a channel that exists but whose entry then cannot be listed, for example because the list cannot grow. The guard covers that case. Another is whether `Tether_CreateInstance` itself reports allocation failure as "no channel" rather than throwing. The test assumes it does, by failing a nothrow allocation of `sizeof(CTetherInstance)`, so I'll have a look at how it allocates. The header comment for Register should also say that a new name whose entry or channel cannot be made is refused and that nothing of it stays.

To test this, I'll replace the single-object nothrow `operator new` in the test file, next to the existing array one. It fails the next allocation of exactly an armed size, which only reaches Register once the entry is allocated with nothrow. For both the entry and the channel, the test should check four things. The reply is 0. The armed failure was actually spent. The client count and the live channel count are unchanged. The channel's named event does not exist. A second identical request must then succeed in full, and an unregister must clear it again.

The other half is a client dying mid-life. The peer gets a die-at mode that walks register, open, one frame at "acknowledged", close and unregister by hand. It sets a named event at the requested step and waits to be killed. The test keeps frames flowing to a good inverting client, kills the peer at each step, and asserts four things. Every frame still comes back whole. At least 20 more frames are watched after the kill. A later registration is answered 1. The client count reflects what the dead peer left: one entry after an answered register it never withdrew, none once its unregister went through. The "acknowledged" step is the hardest one, because the peer dies holding the block's lock after rewriting pixels with its tag. The peer is registered with a lower ordering key, so it is served first and any leak of its tag would show in the good client's output.

For the steps where the write happened but the reply was not read, the test waits for the count to settle before killing. This keeps it from racing the server. At the end of each case, uninitializing the plug-in must bring the live channel count back to where it started.